When a dialog request sets the flash-owner flag, nothing happens today. The dialogs module accepts the flag and then ignores it, with a comment saying the desktop layer has nothing to drive. A user whose owner window sits behind other windows, or is minimised or hidden, therefore gets no taskbar cue that a warning is waiting. The flag should make a covered owner flash its taskbar entry for about a second. An owner that is already the active, visible window should not flash, because it is already in plain view. A test should cover both cases.

In CSimpleDialogsModuleBase::Show, the owner's root window is taken as RootWindow() when there is one and otherwise as the owner's own window. Restoring is guarded by a single condition. The root must be non-null and also hidden, minimised or inactive, and restore_owner must be set. The flash_owner flag is never read. The comment beside it says the desktop layer has no attention request. The window abstraction now offers RequestAttention on IPlatformWindow, so that claim no longer holds.

I'll lift the "covered" test into a named boolean and reuse it for both flags. The flash should fire under exactly the same conditions as the restore: a root that is hidden, minimised or not active. Reusing one expression keeps those two rules from drifting apart. When restore and flash are both requested, the restore runs first and activates the root, but the flash still uses the covered value computed beforehand. That is fine, because the taskbar cue then marks a window that has just come forward. A null root stays out of both branches, since covered is false when root is null. I'll call RequestAttention(1000) and replace the stale comment with a note that the entry flashes twice at 500 ms, about a second in all.

The Qt window system probably records nothing a test can read back, so the test fixture needs a way to switch to the headless window system. I'll keep both systems as members and have a desktop_ pointer pick one when EngineToolkitHost::Desktop is built. It defaults to the Qt windows so the existing tests are untouched. The new test switches to headless and makes an owner that is not active. It shows a warning request with flash_owner set and expects the headless window to have recorded exactly one request, of 1000. It then activates the owner, shows the request again, and expects the count to stay at one, which proves that an active owner is not flashed.